The config parser prints "the value of X does not expand" even when it is not checking the configuration, while the matching error for a name is only printed when checking. Both should behave the same way: failures still occur, but the message appears only when checking. Separately, the unexpandable-name error echoes the whole raw name, which can be long or messy. It should show a readable excerpt instead.

In store_assignment, when expand_macro returns nullptr for the value, the code calls complain and returns -1 regardless of mode. The name branch in handle_line already appears to sit under a condition before complaining, probably to.checking. So the two branches are inconsistent, and a non-checking pass reports value failures loudly. I'll put the complain call for the value under to.checking and still return -1 in every mode, so callers see the same failure. Only the output changes.

For the name message, passing raw_name straight into the %s prints the entire unparsed name, which can be arbitrarily long. I'll pass line_excerpt(raw_name).Value() instead. I expect it to trim the text to something readable, but I need to confirm what it does. The "why" suffix stays as it is. A test should check three things. First, an unexpandable value produces the error text when checking. Second, it produces no output when not checking, while still returning -1. Third, a very long unexpandable name is reported in shortened form.